Checking that an argument is one JSON value currently costs as much as canonicalising it: the whole canonical text is built, with keys sorted and every number converted, only to be thrown away. Arguments that nothing keeps should be checkable more cheaply, yet refused exactly as parsing refuses them, with the same error code, offset and message. Numbers still need their range checked, but converting every float just for that should be avoided. Long decimals, including ones with many leading zeros, should also keep reading as their correct nearest doubles.

Today read_general_number always converts or copies the number into the sink. For floats it goes through float_of, which tries nearest_double on the first digits and otherwise falls back to exact_nearest_double. The only way to check a text is to run the full reader, and the module's check_json_arg does exactly that through canonical_json. Validation therefore pays for sorting, writing and number conversion. The plan is a Reader mode (validate_) and a read_whole shared with read_document, so that a validate entry point runs the same grammar checks and fails at the same positions.

In validate mode a number only needs its range checked. Integers have no range failure in this path, so I accept them as they are. For a float I find the decimal exponent of its first significant digit. I skip leading zeros in the integer part and, if that part is all zeros, in the fraction. An all-zero number is in range. If the first digit's exponent is below 300, the value is far under the largest double, and small values go to zero rather than failing, so I accept without converting. Only above that do I call float_of and let its range verdict decide, failing with NumberOutOfRange at pos_. This keeps the error and offset identical to what the canonical path reports.

While doing this I want float_of's long-number bracket to be sound and tight when leading zeros are present. It uses n.w and n.count, and I still need to check whether they count leading zeros. If they do, the "first 19 digits" hold fewer significant ones, the bracket between w and w + 1 is wide, and it rarely decides. So leading_digits walks both digit parts, skips the leading zeros, collects up to 19 significant digits and counts them all. If there are 19 or fewer significant digits, the one-product nearest_double on w at q decides, with exact_float as the fallback. Otherwise I shift q by the surplus and bracket as before. I factor out exact_float so both exits share one exact fallback.

Edge cases to watch: a number like 0.000…0 with many zeros must take the zero branch in float_in_range, not compute an exponent from the end of the fraction. The exponent arithmetic uses pointer differences, so for a fraction-only number it is n.exponent minus the count of leading fractional zeros minus one. The threshold of 300 must leave a clear margin below the largest double. Other changes go with this: the Reader constructor takes a Mode, validate reuses a thread_local scratch Text trimmed to kKeptBuffer and short-circuits on keeps_as_canonical, and check_json_arg raises the serialization error from validate's error text.

Tests should pin down agreement between validate and the full reader. Every error case in the parametrised suite must give the same message through validate, and valid cases must give "valid". The fuzzer should abort if success, code or offset ever differ. The decimal round-trip test should also produce mantissas longer than 19 digits, up to 44, including ones behind "0." with runs of leading zeros, so the new significant-digit handling is exercised against the exact conversion.